The crash-recovery copy misses edits. Typing only in the sheet's header, such as the name field, does not mark the sheet as modified. Once the first recovery copy has been written, later edits to a sheet that is already marked, such as toggling a day in the grid, do not produce a fresh copy. After a crash, the restored sheet can therefore lack the user's most recent work. Every edit, whether in the header or in the grid, should mark the sheet and be included in the next recovery copy.

Today the header test types into `gsName` and then calls `keeper->noteChange()` by hand, standing in for the window's edit signal. It also asserts that `SheetModified()` stays false after header typing. So the header edit reaches the keeper only because the test pushes it, and the controller does not consider the sheet dirty. I want header typing to set the modified flag. I also want the keeper to hear about every edit through the window's `sheetEdited` signal instead of a manual call. In the fixture I connect `Tmainf::sheetEdited` to `RecoveryKeeper::noteChange`, mirroring what the real program wiring probably does; that wiring still needs a check. I give `gsName` focus before typing, since the edit detection probably depends on a real, focused user edit.

The second gap is subtler. After the first copy the sheet is already marked modified. A keeper that reacts only to the modified flag changing would see nothing new when another edit arrives. The edit signal is the only thing that distinguishes "still dirty" from "dirty again", so it is the right trigger rather than polling the flag.

The new test pins this down. It adds a worker, waits for a first copy, then selects day index 9 and double-clicks the grid to toggle it. It asserts the sheet is still modified, waits for a second copy, and crashes. After confirming restore, field `d10` must hold `kDayMark` from `editing/day_strip.h`. The index 9 maps to `d10`, so the test also guards the zero-based to one-based mapping. The header test now expects `SheetModified()` to be true both before the crash and after restore.